Switching an open table between shared and exclusive use closes its file and opens it again. If another process grabs the table in between, or the reopen is refused, the work area can lose its file. The switch should either succeed or leave the area exactly as it was. Pack also needs primitives for a crash-durable replacement of the table file.

Today ReopenDbfFile releases the locks, closes the handle and reopens it in the new mode. On failure it tries the old mode and then plain shared, and either of those can fail too, leaving the area without a file. The cause is that sharing lives in OFD locks on sentinel bytes. So I declare a changeShare on File that swaps those locks on the same descriptor. An upgrade from a read to a write lock is refused while another handle holds a read lock, and the old lock stays. If the second sentinel fails, I put the first back and return 32. Tests should check that a conflicting handle gets 32 and the handle keeps its old mode, and that success records the new share bits.

For pack, which writes temporary files alongside the table, I add the rest. A plain rename replaces the target without probing, since the caller already holds the exclusive lock. A directory fsync makes the rename durable; for a bare name it uses "." and for a root path it uses "/". There is also a permission copy onto the new file and an unlink that treats a missing file as success.